The sidecar can open endpoints but cannot dial peers, close a single connection, or accept incoming connections. When a connection ends, its stream records have to be cleaned up. The code that marks a connection closing is also copied in several places, with slightly different reason text in each copy. Dialing, closing one connection and accepting should all be added, and closing should behave the same way everywhere.

Today two places each mark a connection closing by hand: the allow-set check in close_disallowed and endpoint close in handle_endpoint_close. Each sets closing and close_code and then calls connection.close. They disagree on the reason text. close_disallowed passes close_code_name(code), while endpoint close passes a literal "normal" with kCloseNormal. The new dial, conn.close and accept-loop paths also need to close connections. So I am putting this in one helper, mark_closing, which always uses close_code_name as the reason. The literal "normal" probably equals close_code_name(kCloseNormal), but that needs a check. The helper requires the tables lock to be held and does not wait for the close.

The conn.close and accept paths also have to drop every stream of a connection. take_conn_streams walks the streams map, erasing as it goes and moving matching records into a vector. The caller can then destroy them after releasing the lock rather than while holding it. Tests should check that only streams whose conn matches are taken, that other streams are kept, and that the reason sent with kCloseNormal is unchanged.